The MP4 box reader lives inside the subtitle engine and depends on its file checks, so the player cannot use it to read a file's length. It should work outside subtitles too, and subtitle reading should keep naming why a file cannot be read.

Today the TMp4File constructor calls RequireRegularFile before it opens the file. After a failed fstat or a non-regular result, it calls it again to raise the reason, and otherwise falls back to a bare "Cannot read" message. That ties the box reader to the subtitle file helpers. Moving it under units would leave units depending on subtitles, which is backwards. I'll drop those calls. The constructor still opens with O_NONBLOCK, so a FIFO never blocks waiting for a writer. When fstat fails or the file is not S_ISREG, it throws std::runtime_error saying the file is not a regular file. The header comment has to describe the new contract.

To keep the subtitle messages as they are, ListMp4TextTracks and ReadMp4TextTrack call RequireRegularFile themselves, inside their try blocks and just before building TMp4File. If the file changes type between that check and the open, the constructor's own fstat check still rejects it, with the plainer message. How those try blocks handle the exception still needs a look. Every include of the old header path must move to units/uMp4Boxes.h. Tests should pin down that the constructor fails at once on a FIFO with runtime_error rather than hanging, and that both subtitle readers still report the RequireRegularFile reason.